Serving bytes kept from an earlier pass should cost almost nothing in the passes before the final one, where the only effect is moving the position forward. Kept statements are now served a whole run at a time, so this path matters more. Output, listing and positions must not change.

Right now emitKeptBytes is an out-of-line function. In the final pass it writes each byte with putByte and, if a listing is active, passes the bytes to listEmitted. In every pass it then calls advancePosition with the count. In the earlier passes, every call is a full function call only to check asmState.finalPass and advance the position. I plan to keep the writing and listing out of line, in a new function that holds only that work. emitKeptBytes then becomes an inline wrapper in the header, next to the other inline emit helpers such as emitWord. I prefer this to inlining the whole body, because it keeps the putByte loop and the listing call out of every caller.

The order stays the same: output first, then the advance. The cast of count to int32_t stays too. I need to check that advancePosition and asmState are visible where the header defines the wrapper. The kept data now comes in runs that can be longer than one statement, and their byte counts are held in 16-bit fields, so the cast is still in range. A test should confirm that positions after kept runs match in every pass. It should also confirm that the final output file and the listing are byte-identical to before, including a run that ends right before a DS fill.